When a version on trial tidies its own folder, the rollback can come out broken. It may remove reserved files, or remove or empty the install journal. The journal the commit wrote needs to come back when it is gone or has changed, so the rollback is whole. Anything the version reached below Updates/ should be named, not reported as restored.

Right now the journal file below ABase, which JournalFileName gives as Updates/install.journal, is only ever appended to. MarkJournal does this through platform::AppendToRegularFile. Nothing keeps a copy of what the commit wrote. If the new version deletes or truncates that file while on trial, the rollback has nothing to go on. So I want two helpers. One reads the journal's bytes, but only when the name is a regular file by symlink_status; otherwise it returns nothing rather than following a link. The other restores those bytes when the file is gone or differs. It returns false when the file already matches, when the text is empty, or when Updates/ is not a real folder.

To restore, I remove whatever sits under the name. RemoveFile drops a link itself, never its target. Then I recreate the file with TExclusiveFile so the name can't be taken over between the remove and the write. I Sync the file and flush the folder so the restore survives a kill. Any exception means "not put back". Tests should cover the journal removed, the journal emptied, and a kept copy under previous.new removed, and each case should still roll back whole.